The window probe's accessible listing prints only class, MSAA role and MSAA name for each control. That leaves out what a screen reader also says: a control's value, such as the text typed into an edit box. So a test cannot check that a field reads its caption as the name and its contents as the value. The listing should also show each control's MSAA value when there is one. Controls with no value should print exactly as they do today.

PrintAccessible walks the controls in z-order and prints one line per control. Each line is the class name, then the role number or "?" when get_accRole gives no VT_I4, then the name when get_accName returns S_OK with a non-null BSTR. The value is never asked for. The query form is changing so that the LOT drop-down and its inner edit part are both named by the LOT caption, and the typed LOT becomes the edit part's value. Without the value in the output, a probe check cannot tell the caption (name) apart from the text (value). I'll also call get_accValue on the same child id. I'll add "|VALUE" only when that call returns exactly S_OK with a non-null, non-empty BSTR. Other controls keep the three-field line, so existing expectations still hold, and a missing field means an empty or unread value. I'll free the value BSTR next to the name BSTR.

The header comment has to describe the optional fourth field. A value that itself contains '|' would make the line ambiguous. Callers probably split only on the first separators, but that still needs a look. A test should pin that the LOT edit part prints its caption as the name and the typed text as the value. It should also pin that an empty edit box prints no trailing field.